The DAXO fast-IO tests repeat the same long expected error texts over and over, split across several string pieces. The "never been registered before" tail appears in more than one expectation. The FIFO-reader "couldn't find its data (X2)" message is written out in full twice, once for the FIFO reader and once for the last-or-next reader. This makes the expectations hard to read, and when a message changes it has to be edited in several places at once. I want these expectations written so each shared message text lives in one place. Every message the tests check must stay exactly the same.

Today the registration test checks three fatal messages for a reader that was never registered: one from UnregisterReader, one from SetSubsamplingRate and one from SetReaderType. Each is a kFatal prefix joined to a message broken over two literal pieces. The last two end in the same words, " for a reader that has never been registered before.", and differ only in the action named. The parametrised DAXOFastIOWokenForNothing suite lists two NoDataCase entries, for FifoReader and LastOrNextReader, and both spell out the same "Trouble with a FIFO reader..." text in full.

The cause is plain duplication. It bites when the wording changes, because a fix to one copy can leave the other stale, and the tests then fail in a confusing way. I'll pull the shared tail of the two setter messages into a local std::string in that test and join it to each action phrase. The FIFO-reader message becomes a named constexpr C string just above the instantiation, with a comment saying both FIFO-ordered reader types share it. The unregister message has no partner, so I only put it on one line. The sampling-reader entry keeps its own text.

I could build every message from a helper that takes the action and appends the tail. But that would hide the exact text being asserted, and there are only two call sites. A plain local string and one named constant keep each message readable in the test. The joined strings must match the old text exactly, spaces and final period included. The tail starts with a space, so the action phrase must not end with one. NoDataCase already takes the sampling text as a string literal, so a const char* constant should fit the same field, but I should check how that field is declared.

No behaviour changes, so no new test is needed. The existing ExpectFatal calls and the parametrised cases keep pinning the exact messages. If I get the join wrong, those same tests will fail against the unchanged production text.